On Linux, nothing can step in before the file layer changes the disk or forces writes out. So tests cannot stop or watch a save partway through, for example to simulate a crash before a flush or to refuse a rename. We need one hook point that sees every change and every flush, each labelled with the path it affects.

Right now the POSIX helpers write and sync on their own. writeNewFile opens the file with O_EXCL, writes it, then calls fsync. syncFolder only calls fsync on a directory handle. Neither one knows which path it is working on. Callers in the OpenedFolder code and the path-based Platform functions also go straight to mkdir, rename, chmod and the trash. I want each mutating entry point to ask a gate first, beginChange with the target path, and to fail cleanly if the gate refuses. For the write path that means returning the ECANCELED reason text. I also want each flush to call beforeFlush with a real path. That is why writeNewFile and syncFolder now take a juce::File. The alternative is looking the path up again from the descriptor, which is fragile and only works on Linux.

Every caller has to pass a path now. The folder-relative code needs its own entryPath helper, because getChildFile reads a leading "~" as the home folder. The non-fd rename path has to flush its parent folder through the hook as well. Tests should check three things: a refused beginChange leaves nothing on disk, beforeFlush fires with the temp file's path before its fsync, and the folder's path is passed before each directory sync.